When the main window is first created, its layouts look up their display texts before any language has been applied. As a result, the first lookups find nothing and the debug output logs "no text for id". The window should find its texts from the very first lookup, so that start-up shows the right language and produces no missing-text noise.

The language is currently applied only after the main window has been built. Its layouts resolve text ids during construction, so in a fresh process the platform::ui::LanguageTexts singleton still holds nothing useful when those ids are looked up. Each miss writes "no text for id" to the debug output. The fix is to load the stored language's texts earlier. I plan a helper beside read_language_index that reads the language config and the stored index, bounds-checks the index against the entries, and then calls set_language and load_language on the singleton. Window creation, or start-up before it, can call this helper so the texts are ready before any layout asks. The existing apply step probably still needs a look to confirm it doesn't reload texts redundantly or in a conflicting order.

The helper has to return false on an empty or out-of-range entry list, because read_language_index falls back to 0 even when the config is unreadable. The test should mimic a fresh process by loading an empty `<Language/>` file. It then captures debug output, constructs CMainWnd with the fixture's factory and store, creates it at 800x572, and asserts that "no text for id" never appears.